When a waypoint carries a link to an almanac entry (a .wal file in the almanac folder) and the user follows it, the application only traces the attempt and pops up a "not available yet" message. The entry never opens. Following such a link should bring up the marina facilities (Vadu water almanac) panel, docked and visible, with that entry loaded and its pictures displayed, and no message box. Web links and other refused links should behave as they do now. This matters because almanac links on waypoints are useless until they actually show the marina information.

Right now TFormHarvex4Main::OpenWaypointLink recognises an almanac link and traces "WaypointLinkAlmanac". It then calls ShowNotAvailableYet, with a comment saying the marina facilities panel would arrive separately. That panel, TFrameVaduWaterAlmanac, now exists and the main form holds it as FFrameVaduWaterAlmanac. The placeholder can go. The branch should make the docked panel visible through FDocking->SetShow(TDockPanel::VaduAlmanac, true) and then pass the resolved File to FFrameVaduWaterAlmanac->OpenFile. The NotAvailableYet include is then probably no longer used in the main form and can be dropped. The earlier refusal path, which traces "WaypointLinkRefused", stays as it is.

I show the panel before opening the file so the user sees the result even when the dock was hidden. An alternative is to open the entry in a separate window, but the dock system already manages this panel, and reusing it keeps one place for almanac viewing. Whether OpenFile copes with a malformed entry without raising a dialog is something I still need to check. The existing test wrote a single byte "x" as the entry, which was fine while nothing read it but would not exercise the panel now.

The MainWindowTest case AWaypointLinkToAnAlmanacEntryIsOpenedAndOthersAreNot needs a real entry. I'll use the almanac fixtures: write a small test picture with WriteTestPicture into a publisher pictures folder under FHome, and build the entry with TestEntryFileBytes referencing that picture. Picture lookup depends on folders, so the test finds the panel with findChild and calls SetAlmanacFolders with the almanac folder and the pictures folder before following the link. That also asserts the panel is actually part of the main window.

The test should pin down four things after the waypoint-link notification. No message box text is collected. The "WaypointLinkAlmanac" trace still fires. Docking reports the VaduAlmanac panel as shown. Panel->Images() holds exactly one image, which proves the entry was parsed and its picture resolved rather than the panel merely appearing. The rest of the test, covering the http link and other non-almanac links, stays as it is.